The runtime path helpers in this header name `Result` and `AppHandle` without qualification. They compile only because these names happen to be visible unqualified in the surrounding namespace. The project is moving shared types into their own namespaces: result types and text and log helpers go under `common`, and app state and handles go under `state`. This header should refer to those types by their qualified names so it keeps building once the unqualified aliases are gone. The result-returning functions should also warn when a caller drops a failure without looking at it.

Today the declarations of `find_runtime_binaries` (both overloads), `resolve_runtime_paths`, `copy_dir_all` and `ensure_laravel_storage` use a bare `Result<...>`, and the handle overload takes a bare `const AppHandle&`. In the other files touched alongside this one, the same names now appear as `common::Result`, `common::fail`, `common::text`, `common::log`, `state::AppHandle` and `state::AppState`. Once the unqualified names stop resolving, this header breaks every file that includes it. So I qualify the return types with `common::` and the handle with `state::`. The other parameters and the comments describing behaviour stay as they are.

While touching these signatures I also mark each result-returning function `[[nodiscard]]`. A `copy_dir_all` or `ensure_laravel_storage` whose failure is ignored leaves a half-made working copy or missing storage folders with no trace. The other option is to put `[[nodiscard]]` on the result type itself, which would cover every function at once. That is a broader change to `common` and belongs with that type, so I keep this one local to the declarations. Functions returning plain values, such as `development_dir`, `has_postgres_cluster`, `bundle_fingerprint` and `io_error_text`, are left without the attribute.

Qualifying the names changes no behaviour, but `[[nodiscard]]` can raise warnings at existing call sites. The paths source file already uses results properly, for example `if (auto r = copy_dir_all(...); !r) return r;`. The close handler tests `find_runtime_binaries(app)` in an `if`. Other callers, especially any call to `ensure_laravel_storage`, still need a look to be sure none drops the result. The source file's own definitions have to move to the qualified names too. That file shows `common::Result` on its local helpers, and the public definitions probably need the same. The tests also need the qualified spellings for their expected values and handle construction.

For tests, the existing find-binaries and resolution tests should still pass unchanged apart from spelling: first accepted candidate, fallback to the development folder's "resources", and the error text when `pg_ctl` is missing. A build with warnings treated as errors would confirm that no caller discards one of these results.